The event log class still carries a Hungarian-style "T" prefix, so it is named TEventLog while the rest of the code base now uses plain names. The comment on log trimming also names an old, misspelled setting. The class and the comment should match the current naming.

The header declares TEventLog, which takes an IClock at construction and holds a view set through SetView. The newer code that uses the log already refers to it as EventLog. The task store and the archive step forward-declare EventLog, and the app core builds it with std::make_unique<EventLog>(clock). So the declaration and the explicit constructor have to be renamed to EventLog. Keeping a typedef alias for the old name would only prolong the mixed naming, so I am not adding one. The comment above TrimLogFile mentions gurnal_size_clear, which is an old setting name, and I am changing it to log_size_limit.

The behaviour stays the same. The TrimLogFile declaration and its sizeClearKb parameter keep their names, and only the comment changes. I still need to search the project for any remaining TEventLog uses, such as the .cpp definitions, tests and other callers, and rename them as well. I also need to check whether the settings key really is log_size_limit now, so the comment does not point at something that does not exist. Building the project is the real test here. An existing test of TrimLogFile that checks the strict size comparison should keep passing unchanged.